The convert command still works through the old handle-based calls while other commands are moving to the library's C++ table, so it reads, decides the form and writes in a style of its own. Its message for an output name whose suffix means nothing is also thin: the command fills in only the error code itself, so the library cannot say which suffix it saw or that the name was judged for saving. I want convert on the same footing as the other commands, with the output behaving as before and the suffix message written by the library.

Today `output_form` calls `gridvane_form_of_name(out.c_str(), 1)` and, on -1, builds a `gridvane_status` by hand with only `code = GRIDVANE_E_BAD_SUFFIX` before passing it to `status_line`. Anything the library knows about the name is lost. The new form of that call takes a purpose and a status pointer, so I pass `GRIDVANE_PURPOSE_SAVE` and `&s` and let the library fill the status. I keep that same `s` for the later form-against-name refusal and set `code`, `expected` and `found` on it. Whether a successful `gridvane_form_of_name` leaves other fields of `s` untouched still needs a look, because they would show up in that second message.

In `convert` the local `Table` wrapper, its `id()` and `gridvane_write` with a flags word go away. Instead, `read_input` gives an `Input` whose `name` is used in messages and whose `table` is a `gridvane::table`. The form and the frame drop go into a `gridvane::write_options`, and a write failure arrives as a `gridvane::error`. I take `e.status()` from it so the existing paths still apply. A `GRIDVANE_E_WRITE` on standard output goes to `standard_output_error`, and other write errors go through `status_line`. Any other failure now uses `e.what()` instead of `status_text`. I should confirm that `what()` gives the same words. The read still finishes before `write_output` opens anything, so a file converted onto itself stays whole when it is refused.

One thing needs care. Before, a framed ASCII output changed the local `form` to `GRIDVANE_FORM_TABLE`. That meant the "no samples" refusal, which tests `form == GRIDVANE_FORM_ASCII`, never fired for framed tables written without `--plain`. Now only `options.as` becomes `gridvane::form::table` and `form` stays ASCII. So a framed table with no samples, written as ASCII without `--plain`, reaches that refusal where before it was written in the table form. I need to decide whether that is right before settling on this shape, and either keep the check keyed to the chosen form or accept the refusal on purpose. The binary branch is unaffected, since `form` was never rewritten for it.

Tests should cover these cases. An output name with an unknown suffix should give a message that comes from the library. `--to` that contradicts the suffix should give the form-against-name message. A framed table converted to binary should print the warning unless `--plain` is given and should drop the frames. A framed table to ASCII should get the table form, and `--plain` should give plain ASCII. An empty table, framed and unframed, should be tested against whichever behaviour I settle on. A write failure to "-" should still go through `standard_output_error`.